A long show makes the blocks column slow. Today every block gets a full card as soon as the show loads, so a show with many small blocks costs a card for each one, and only rows far from the view are ever given back. Opening, scrolling and editing should cost only what is on screen, whatever the show's shape: many small blocks or one long one. Scrolling must stay smooth and the scrollbar honest, and nothing the operator is using should disappear under them: a focused field, an open editor or popover, a drag.

Right now the column puts a BlockCardView for every block of the engine into a QVBoxLayout, with the empty hint first and the drop zone and a stretch after. Rows are already partly lazy. A card makes its first rows at once and keeps placeholders for the rest. giveBackFarRows then takes back rows once the cards together hold more than kRowsKept. It takes at most kRowsTakenAtOnce per pass, farthest cards first, and leaves anything within two pages of the view. Taken rows go to a shared SpareRows pool so another card can reuse them. All of this bounds rows, never cards. Sixty blocks of five items still build sixty cards with their headers, settings and frames, and everything sits in a layout that lays all of them out.

I am changing it so the list keeps a place for every block, and a card exists only when its place comes within kMadeAround of the view. A card is let go of once its place is farther than kKeptAround, unless card->isInUse() says the operator is holding it. Each card, in turn, makes only the rows near the view, using the same ColumnView. A place without a card needs a height that matches the card it will become, or the scrollbar jumps when the card appears. So I need a shared RowHeights. It measures a fresh MediaRowView for the item at the current width, using heightForWidth when the row has one. It also needs the card's header height and the empty hint's height, which I take once from a hidden probe card of an empty block. I cache each block's estimate by block id and by the heights' generation, so a width change invalidates every estimate at once. The SpareRows pool and the per-card rowHeight cache go away. With cards made and dropped on demand, a row recycling pool adds reparenting and event-filter bookkeeping and no longer buys anything.

Without a layout, the list itself must place its widgets. I hand it places through setPlaces, with the hint only while there are no blocks, a card or a height per block, and the drop zone last. It calls back through onPlaced when things move. fillView runs on scroll, on viewport and list resizes through an event filter, on show, and after every sync. It has to be reentrant-safe. Making a card activates its layout and moves places, which calls back into fillView. So I guard it with a flag, ask for another round, and cap that at eight rounds. When the usable width (list width minus 20) changes, every place not yet made is measured again.

Blocks without a card still change. I connect to each block's itemsChanged and keep the connections by id, dropping the ones for blocks that left, so an unmade place takes its new height. A made card already follows its own items. Estimates of blocks no longer listed are pruned. The reorder slide now works on the list of made cards, and only when a made card actually changes index. The focus clearing for removed cards and deleteLater stay, because the delete click may still be running inside the card.

Teardown order matters. Cards hold references to the heights, the view and the drag state owned by the column, so the destructor clears onPlaced and deletes the scroll area first. card() may now return null for an existing block, and cardsInOrder lists only made cards. Callers and the header comments have to say so.

The test should cover both shapes, many small blocks and one long block. Only cards and rows near the view exist. Scrolling makes them with their marks (cued, played) and releases those left behind. A focused row, or one with its trim editor open, survives being scrolled far away.